Every header that imports a function or type from another compiled module repeats the same hand-written steps: look up, check, cast, assign, and release whatever is already bound if a later step fails. Handling of the GIL is also written out by hand. These copies drift apart. Importers should describe what they need and share one correct way of binding it.

Right now `import_coe` first calls `misc::import_misc`. It then fetches `c_eca_from_mea` through `core::capi_bind`, returns -1 on a null result, and casts the pointer into the global. The other headers do the same for types with `type_bind` and `vtable_bind`. They decref earlier types when a later type fails, and vectools clears the error when its optional kernel entry is missing. I want one table-driven `core::bind_module`. Each header lists its names, signatures and destination slots, and that call does the lookup, the validation and an all-or-nothing commit. For functions, a `function_slot` helper is probably better than a cast at each call site. I still need to check how `bind_module` treats vectools' second entry. The comment saying the pointer may be null needs a look too.

`failed` calls `PyGILState_Ensure` and `PyGILState_Release` by hand, and `error_pending_nogil` repeats that pattern. An `EnsureGil` RAII guard lets the lock release on every path, and `error_pending_nogil` can then go away. Tests should cover three things. The first is a repeated import that returns 0 early. The second is a missing name or a signature mismatch that returns -1 and leaves `c_eca_from_mea` null. The third is that `failed` reports a pending error and adds the traceback entry.